Two behaviours of the image effects are not pinned down well enough. First, whether a picture has an alpha channel has to follow its alpha kind exactly. The four kinds that carry alpha count. The "none" kind does not, and neither do the kinds that only skip a padding byte. A missing image must answer no. Second, a small GIF with frame times of 0.02, 0.04 and 0.02 seconds has to repeat its frames by the common step, like the existing cases. These answers drive encoding and display choices, so I want them fixed and checked.

`QV_hasAlphaChannel` looks at a `ui::Image` and reports whether its pixels carry alpha. The kinds with a skipped byte, `NoneSkipLast` and `NoneSkipFirst`, are easy to lump in with the alpha kinds. They are 32 bits per pixel with a fourth byte, but that byte is padding and not alpha. A check on "any kind other than None", or on the bit count, would say yes for them. The encoder's data representation chooses PNG for alpha and JPEG for none, and the display copy chooses premultiplied-first or skip-first. So one wrong answer spreads into both.

I pin the answer in a table-driven test in the style of the GIF case above it. Each case builds a 2×2 RGB image from a raw buffer filled with 0x80. Its bits per pixel match the kind: 24 for `None` and 32 for the rest. Row bytes are twice the pixel size. The cases are `None` (no), `PremultipliedLast` (yes), `First` (yes) and `NoneSkipLast` (no). Together they cover a premultiplied kind, a plain kind, both byte positions and a skipped byte. I also check a null image, which should give false rather than crash. Every expectation in the loop carries the kind as a message, so a failure names its row.

For the GIF, I add a row at a smaller step: 0.02, 0.04 and 0.02 seconds should give 4 frames and a total of 0.08. Such small decimal steps are probably the ones where finding the common step in floating point can go wrong. This row mirrors the existing 0.04/0.08/0.04 row at half the scale, which makes the pair easy to compare. If either test fails, the fix belongs in the alpha check or in the step computation, not in the test.